When this PC's clock runs behind the broker's, the bridge miscounts how long an open position has until expiry. A family configured for early selling may then sell a position later than the number of seconds before expiry it asked for. A position that should be allowed to sell early must still sell. Time to expiry has to be measured on the broker's clock, not this machine's.

In Bridge::on_trade_frame the remaining seconds go to decision::decide_sell through broker::secs_left(*reading). That only takes the reading, so it probably counts down from the local clock. The expiry is a broker timestamp, though. If the PC is 30 s behind, local now is earlier than the broker's now, secs_left comes out too large, and a close_min_sec floor can look satisfied when the broker is already closer to expiry than that. The fix is to give secs_left the broker's now, computed as now_epoch() plus feed_.broker_ahead(). That is the same offset the feed already tracks and that the existing clock-ahead test relies on. Correcting in one place is simpler than adjusting close_min_sec or shifting the expiry per family. Every other secs_left caller, and the signature change itself, still needs a look.

The test sets clock_offset_ms to 30000 on the simulator's /faults endpoint and turns on close_early for two families with 1% win and loss thresholds. Kestrel keeps 20 s; Marsh keeps 2 s. Five-minute trades last ten seconds in the sim, so Kestrel can never be 20 s from expiry and must settle, while Marsh must still sell. The test checks both results are tallied and accounted, one filled row for the first text sent, exactly one request to /v1/trading/sell, one sold row belonging to Marsh, and one settled row.